The help pages now give worked examples of exact differences: a start date plus an increment written in words such as "1 an 2 mois 3 jours", and the difference between two dates read back in years, months and days. The test that replays the pages' marked examples has no case for these, so they are not checked and can drift from what the calculator really does. Each such example should be replayed against the window: the dates and the unit as the page gives them, and the resulting end date or shown result compared with the page.

Today exemplesDesPages handles "dates", "temps", "copie" and "terminal", and a default case that expects six cells (start, increment, unit, then start field, end field and message). An example marked "ajout" or "ecart" would land in that default branch and fail its six-cell check. I want two new kinds sharing one branch with four cells: the start, then either the increment or the end date, the unit, and finally the end date ("ajout") or the result text ("ecart"). I also need to update the comment above the data function so it lists the new kinds.

Order matters. The increment field's key-release handler filters what is typed according to the selected unit row, and under a one-unit row it may also switch rows when it reads unit words. So I pick the unit first and type the increment afterwards, with real key clicks, so the page's words go through the same path a user's would. I select the row inside a QSignalBlocker so that choosing it does not start a calculation or change the fields before I am ready. I set the start and the "ecart" end date directly with setText, clear the end field for "ajout" so the result is the one computed, and then click com_date. If the unit text is not found, value(0) gives a null item and QVERIFY on currentItem fails clearly instead of crashing later.

For the comparison, pages may write a total in brackets after the result, and that total belongs to the history, not to the field or label, so I keep only the text before " (". The lib_calcul label writes negative values with U+2212 while the pages use a plain hyphen, so I map that character to '-' before comparing. After each case I clear the increment and end fields so the next example starts clean. The tests should confirm that the word increments and the backward differences, now written with a sign only where it changes, match the pages exactly.